Save As on a fleet valuer document opens an Open-style file dialog instead of a proper save dialog. It also adds its own "already exists, replace it?" prompt on top. The command should show a real save dialog that handles the overwrite question itself, once, the way the rest of Windows does.

Right now askSaveName fills in a request with the title or kUntitled, an all-files filter and OFN_OVERWRITEPROMPT, then passes it to GetOpenFileName. Because of that, the user gets an Open dialog for a save. The function then checks fsx::isFile on the resolved path itself and puts up its own MessageBox asking whether to replace the file. When the file already exists, it returns the path only on IDYES. The overwrite flag is already in the request, so once a save dialog is used that manual check becomes a second, duplicate prompt.

My fix is to call GetSaveFileName with the same request and drop the hand-made existence check. A short comment will note that the dialog does the asking. A cancelled dialog still returns an empty string, so callers like OnFileSave that treat empty as "abort" behave as before. A test should pin down two things: cancelling yields an empty name, and picking an existing file results in exactly one confirmation.